Restoring a favorite file does several separate checks on its target: whether it exists, whether it is a link, whether a folder is in the way. On large restores this is slow. The native layer needs one lstat-based query that says directory, link or plain file, and reports a missing path distinctly from other failures.

Right now this file has NativePathExists, which follows links, so a dangling link counts as missing and a link looks like its target. The per-file restore now wants one Windows-style GetFileAttributesW call on the target path, without following a final link. It uses that to refuse a folder in the way, to look into the Favorites folder only when the name is a link, and to tell a missing file apart from one it cannot check. So I'm adding NativeFileAttributes on top of lstat. It returns the directory, reparse-point or normal constant. On failure it returns kInvalidFileAttributes and leaves LastErrorText set.

The error code needs care. ENOENT maps to kErrorFileNotFound, and everything else goes through WindowsErrorFromErrno. The caller also accepts a path-not-found code, so I should probably check what ENOTDIR maps to. *error is zeroed on success, and a null error pointer has to be allowed. Tests should cover a plain file, a folder, a link to a folder (it must come back as a link), a dangling link, and a missing path with its code.